The command-line flash run still works through process-wide shared state. It uses the global HID link, the global app record and its continuous flag, the global package header, and the global absent-tick counter that device polling keeps. Because of this, a run cannot be isolated. Whatever one run leaves behind is seen by the next, and two runs cannot coexist in one process, for example in tests.

The flash run should own its link, its loaded package and its update session. It should behave exactly as it does today: the same messages, warnings, exit statuses, trace and stop handling.

Today `FlashRun` reaches into globals throughout its life. `SetUpPlatform` attaches the backend and markers to `g_link` and installs the trace observer there. `FindFirstDevice` and `Finish` open and close `g_link`, and the destructor detaches it, with a comment noting that the link outlives the run. `Run` writes `g_app.m_bContinuous`. `LoadAndTestPackage` loads into the shared app state through `LoadPackage(*services_, ...)`. It then calls `ValidatePackageForFlash` with out-parameters it never reads and takes the warnings from `g_header`. `PollForNext` checks `g_absentTicks`. `UpdateEngine` is built from only the services and the variant, so it must also find the link and package globally.

The goal is for the run to hold a link, a package and an update session as members, and to pass them explicitly. The package and engine modules are already moving in that direction. `LoadPackage` takes the package it fills, and the load result is reported separately to the services. `ValidatePackageForFlash` takes the package and returns a value carrying `refusal` and `header` instead of showing a message itself. `UpdateEngine` takes an `UpdateSession` and drives `session.link` and `session.package`. Since the engine reads the link and package from the session, the run's `link_` and `package_` must probably be the session's own link and package, or references to them. Otherwise the engine would update through a different link than the one the run opened. I need to check this in the class declaration.

I prefer threading the objects through rather than leaving a thin global behind for the CLI. The stop path is the one place that needed a global, since a stop request has to halt whatever link is in use. I want the run to register its link for halting on stop once it is attached, and to unregister it in the destructor. The alternative, keeping `g_link` alive only for the stop handler, would quietly bring back the shared state this work removes.

A few details need care. The destructor unregisters the link even when the run ended before `SetUpPlatform`, for instance when the package fails to load or is refused. Unregistering a link that was never registered must therefore do nothing. In the destructor, the observer is cleared, the link closed and detached first, and only then forgotten, so a stop arriving during teardown still finds a valid object. For refusals, the run must now call `ShowMessage(StandardMessage(*validation.refusal))` itself and still return 1. Warnings must come from `validation.header`. The SHA-256 check between load and validation stays where it is.

Other pieces follow from this. With emulation on, the emulated device presumably got the package version from shared state before. I would set `settings.packageVersion` from the run's package instead. `PollForNextDevice` takes the session, and the absent-tick test reads `session_.poll.absentTicks`. The continuous flag becomes the boolean `session_.continuous` instead of an int on the app record. The updater-wide callers still on `g_app` switch to the new load-report and validation shapes, and the test fixture keeps wrappers that copy results back into the globals it still relies on.

Tests should pin down the observable behaviour. Running two flash runs one after another in one process should give identical results, with no leftover link state or absent-tick count. A stop request during an update should still interrupt the run's link. A refused package should print the standard message and exit with 1. Header warnings should still appear in both the trace and on stderr. An emulated device should report the loaded package's version. Continuous mode should still count a failed device that is removed after two absent polls.